The batch logarithm and power only use SSE2 or four-lane AVX2 without FMA. On processors that have FMA or AVX-512F, the power kernel and the log table leave speed on the table, because each exact product goes through Dekker's split. Batch results must stay bit-identical to the scalar kernels at every level, so that tests and users get the same values on every machine, only faster.

Today the header lists three levels: scalar, sse2 and avx2. The AVX2 entry points are compiled with target("avx2") and no FMA, and every lane repeats the scalar kernel's operations exactly. twoProduct always forms the error term with Dekker's split, which costs about seventeen operations. A fused multiply-add, fma(a, b, -p), gives the same exact error in one step, but only within bounds. The product must not underflow or overflow, so both operands need magnitudes from 2^-1022 up to below 2^996, and |y| has to be at least 2^-900. Lanes outside those bounds must take the scalar kernel.

So I am adding two levels to BatchLevel. The first, avx2fma, has four lanes. The second, avx512, has eight lanes but only for the power and the log table, and it reuses the AVX2 kernels for everything else. I am not fusing anything broadly, and -ffp-contract=off stays in force. I am also not touching the double-double fallback for undecided power lanes, which keeps Dekker's products. I will update the header comment so it still promises level-independent results, and update the bestBatchLevel description: AVX-512F is picked only together with FMA. The implementation needs an ExactProduct hook in the detail templates. A sweep should compare each fused level against the double-double kernels. It must count lanes sent to the scalar kernel by the bounds and require zero mismatches, including lanes near the bounds.